Live HLS playlists give players no signal when the stream breaks. A break happens when the source reconnects or the segmenter re-enters the ring after being overtaken. The playlist lists the next segment as if it continued the last one. Players then carry decoder state and timestamps across a clock jump, and playback can stall or glitch. The playlist should mark a discontinuity before the first segment after each break. It should also keep a discontinuity sequence count once marked segments slide out of the window. That way players joining mid-stream stay consistent with players that saw the break.

Today `hls_live_playlist` writes the header, the target duration and the media sequence. It then writes an #EXTINF line and a URL for every segment whose name passes `listable_name`. Nothing in an `HlsSegment` or `HlsSegmentList` records a break. `HlsSegmentFiles` just pushes finished segments into `done_` and pops old ones off the front. The `resync()` of `TsSegmenter` and `FlvSegmenter` closes the open segment and forgets the clock, and no mark survives. So I give each segment a `discontinuity` flag and the list a `discontinuity_sequence`. The segment files track a pending break, the break on the open segment, and a count of breaks dropped from the front. All front drops go through one helper so both dropping paths count the same. A resync before any segment exists breaks nothing, so marking only counts when `seq_ > 0`.

In the playlist I emit #EXT-X-DISCONTINUITY before the marked segment's #EXTINF. I write #EXT-X-DISCONTINUITY-SEQUENCE only when it is above zero. That keeps the output identical to today's for streams without breaks, and a count of zero is the implied default anyway. One subtle case is a marked segment that is skipped because its name is not listable. Dropping its mark would hide the break, so I carry the mark forward to the next listed segment rather than lose it. The tag is placed only where the next listed segment starts.

The test in this file should pin down five things. A list with no breaks renders as before. A break in the middle gets exactly one tag before its entry. Two consecutive breaks each get their own tag. A nonzero count produces the sequence line right after the media sequence. A skipped broken segment passes its break to the segment after it. The segmenter tests elsewhere should check that only the first segment after a resync is marked and that the count rises as marked segments leave the window.